Library load failures are reported only once every library in the folder has been tried. If a library takes a long time to open, or loading a later one crashes the process, the failures that came before it are never printed, and stderr gives no clue which library failed first. Failures should reach stderr one at a time as they happen, in load order, and each line should be flushed at once. The message wording stays the same, and callers that only want the collected result should keep working as they do now.

Right now loadLibraries fills LoadResult::failures as it works: the empty-folder case, the listing failures that librariesIn writes straight into result.failures, and each dlopen failure (with the "path: " prefix stripped from the reason). Nothing is printed until the call returns and the caller passes the whole result to reportFailures, which loops over it and ends each line with '\n'. So if a later dlopen hangs or brings down the process, the earlier failures are lost, and even lines that were written may still be sitting in a stream buffer.

I want an optional callback, a std::function taking a const LoadFailure&, that defaults to empty so existing callers still compile. Inside the function I route every failure through one local helper. It calls the callback if there is one and then appends to result.failures, so the returned result keeps the same contents. librariesIn reports into a vector argument, not through a callback, so I collect into a local vector and forward those failures before the dlopen loop starts. That keeps the same order as before. I could have given librariesIn a callback as well, but it is public, and it already finishes before any library is opened. reportFailures becomes reportFailure and handles a single failure. It uses std::endl so each line is flushed as soon as it is written. The header's usage comment and declarations need updating, and so does main, which now passes a lambda.

A test should check that the callback sees the failures in the same order as result.failures and exactly once each, including the empty-folder case. It should also confirm that leaving out the callback still gives back the full result, and that the line formats for the Library and Folder kinds are unchanged.